Every discovery command spawns a shell pipeline that reads /proc/net/route, greps for the interface, takes the first line and converts tabs to blanks, all just to find the gateway. The gateway should be read in-process instead, with no shell. The route table's location should be configurable so tests can point at a fixture file rather than faking a command runner.

Today buildDiscoveryAnswer runs "cat /proc/net/route | grep IFACE | head -n 1 | tr '\t' ' '" through base::RunCommandWoLog and passes the result's text to gatewayOfRouteLine. I plan to keep gatewayOfRouteLine's blank-separated input. I will add a helper that reads the route file with base::ReadFile and returns the first line containing the interface name, with tabs replaced by blanks. It returns an empty string when no line matches, as the pipeline would have printed nothing. Like grep, it matches on a substring, so the header line never matches "eth0". The Responder gets a routeTable path that defaults to network::kRouteTable, and this path is threaded into buildDiscoveryAnswer.

Tests then stop faking the command and write a "route" file into the temp dir instead. The dissector test needs a tab-separated line and must set responder.routeTable. The fixture tests should show that no host commands run, and they should cover a missing table. A failure line is now the read error rather than the runner's log, so those checks match on the message prefix.